The source files no longer match the project's formatting style. Include order, concatenated byte-string literals, long argument lists and constructor initializers all drift from it. The code should be made consistent with the formatter so that later real changes show up cleanly in review and formatting checks pass.

This is a pure formatting pass over the single-instance test and its sibling sources. In the test file, QElapsedTimer is included before QDataStream, and QSignalSpy before QProcess. That breaks the alphabetical include order the formatter expects, so I sort those. The truncated-request case writes a QByteArray built from two adjacent literals, a four-byte length prefix followed by "abc", with an explicit length of 7. The formatter wants each adjacent literal piece on its own line. I let it break them that way. The bytes, the length of 7 and the test's behaviour all stay the same.

I am deliberately not rewriting the literal into one string. The split is there so the hex escape does not swallow the following characters, and joining the pieces would risk changing the bytes. Other files get the same treatment: wrapped stream chains, constructor initializers and re-indented continuations. No logic changes. The existing tests should pass unchanged, and a formatter check should report nothing.